The sample collection written by make_sample has no archives in it today. It covers the three byte orders, a gzip file, an unknown image, duplicate copies and a multipart set, but nothing packed in ZIP or RAR. A demo run or a manual check against the sample therefore never exercises archive handling. The sample should also contain a ZIP and a RAR, each holding an image that the catalogue recognises, plus a ZIP with more than one image, so that archive cases can be seen end to end.

Right now make_sample writes synthetic images built with Image() and ToOrder(). Each one has checksums that land on a catalogue row. It covers z64, v64 and n64 order, a gzip file, an unknown image, two identical copies, the oozumou.1/.2 split, and a notes.txt that is not an image. Archives are the one input kind missing. I probably shouldn't hand-write archive bytes here. The test support code likely already builds them, so I want to reuse a ZIP builder and a stored-RAR builder from support/. Those still need checking for names and signatures, roughly BuildZip taking ZipMember entries and BuildStoredRar taking name/content pairs.

I'll add three files. pilotwings.zip is deflated and holds a readme.txt next to the image, so non-image members get skipped. "mario kart.rar" has a stored member in byte-swapped order and a space in its filename, which tests conversion inside a RAR and awkward paths. "two games.zip" holds two different images. A renaming run should leave that one alone, since one archive name can't match two titles. Each image gets a fresh seed (7 to 10) so nothing collides with the existing samples. The seeds also keep them distinct from the deliberate duplicate pair.

The header comment should now mention ZIP and RAR archives. Anything that counts the sample's files or lists expected outcomes will need updating, along with any docs. A test should check that the two single-image archives identify as Pilotwings 64 and Mario Kart 64. It should check that the two-image ZIP reports both titles and is not renamed, and that readme.txt is ignored.